Non-MPEG files, such as FLAC, do not work fully today. They show their tags, but the open stops partway. The track never becomes the current one and its .lrc lyrics are never loaded. This happens both when the file is opened directly and when it is reached gaplessly as the next track, even at a different sample rate from the track before it. Only MPEG files really need frame header information, so every other supported format should open completely, with lyrics, exactly as an MP3 does.

In takeOpenedTrack and FollowNext, the code calls m_engine.getMpegInfo(m_state.MpegInfo) and returns early when it yields 0. For a FLAC there are no MPEG frame facts, so this probably always returns 0. The file shows its tag through showTrackTag, but loadLyrics and makeCurrent never run. takeOpenedTrack also makes the same check a second time after the option and volume handling, which is redundant. The fix is not to drop the check altogether. An MPEG file without frame header facts should still stop at its labels, as it does now. What I need is a check that knows the format. I'll add a private helper, takeMpegInfo(path). It returns true when getMpegInfo succeeds. Otherwise it looks up AudioFileTypeOfName on the path (through PathBytes) and returns true only when a type is found and its mimeType is not "audio/mpeg". An unknown extension still stops the open. Both call sites use the helper, and the second check in takeOpenedTrack goes away. I need <cstring> for strcmp and the audiofiletypes header, and the helper has to be declared in the class header.

The test should build an MP3 followed by a 48 kHz FLAC that has its own .lrc file. It should queue the FLAC and wait until the engine reports 48000. After FollowNext, the FLAC should be current at index 2 with its lyrics loaded. It should then go back with PreviousTrack and forward with NextTrack, expecting the FLAC and its lyrics again, and confirm that no message box appeared.